The trainer's command line turns away every boost type except Gentle AdaBoost, and every tree depth except 1. Users who ask for -bt DAB, RAB or LB, or for -maxDepth above 1, get an error. Training should accept all four boost types and deeper trees, as the OpenCV trainer does.

Right now parseTrainingOptions reads -bt and -maxDepth and then rejects them. Any boost type other than BoostType::Gentle fails with "-bt X cannot be trained yet; use GAB.", and any depth other than 1 fails with "-maxDepth N cannot be trained yet; use 1." Those guards only existed because the learner could do nothing but Gentle stumps. With Discrete, Real and Logit leaves and level-by-level tree growth now in the learner, the guards are the only thing left in the way. So I delete both checks and leave the range reading of the options as it is. I don't want a softer guard or a warning: the options should simply flow through to cascadeParameters().

The two error cases that expected those messages have to be dropped from the option-error suite. In their place goes a positive test. It parses each word (GAB, DAB, RAB, LB) and checks that it maps to its BoostType and writes the same word back into cascadeParameters().boostType. It also checks that depths 1 through 8 parse and come through unchanged in maxDepth. End-to-end tests should confirm that OpenCV agrees with our evaluator on cascades trained with the other boost types and with deeper trees.